Opening the income summary window briefly holds two copies of the scanned lines, because the window copies the summary's list when it takes it. On large periods this raises peak memory for no reason. The window should take over the scanned lines without duplicating them.

In buildSummary the result of readSummary sits in a const std::optional<IncomeSummary>, so model_->setLines receives summary->entries as a const lvalue and has to copy the ListLines. At the least, that copy duplicates the spans_ and positions_ vectors while the original is still alive. After the call, only summary->total is read again, so the entries are dead once handed over. I drop the const and pass std::move(summary->entries). I still need to check that setLines takes its argument by value or has an rvalue overload, so the move actually happens. The cancelled and empty cases return before the move, so they are unaffected.

Alongside this, ListLines gets explicit copy and move members, with blocks held as shared_ptr, so any copy that remains shares the ended lines' bytes. The memory benchmark should measure peak VmHWM with the list moved into the model. A unit test should pin down lines across block ends, an over-long line, dropped lines, and copies that diverge after sharing.